The journal check's verdicts in the history window read like status codes ("Journal intact: …", "Journal broken: …"). On an empty journal the check still says "intact: 0 entries" with a last entry and hash that do not exist. The verdicts should be plain sentences, and an empty journal should get its own message. The wording matters because the command line is meant to share these same verdicts, so both programs should report the chain's state in the same words.

VerifyText in the history window turns a VerifyResult into text. Each of its four cases calls views::FillPlaceholders with Or(text(number), English fallback). The None case always reports entries, lastSeq and lastHash, even when result.entries is 0, so an empty journal gets a meaningless "last entry" and hash. The English fallbacks are clipped headlines: "Journal broken: entry %1 was changed…" and, for Unlisted, "broken at entry %1: the journal does not end where its head says". That last one does not say what likely happened. I will rewrite them as full sentences. The Unlisted verdict will name the likely causes: entries deleted at the end, or added outside the chain. I will also add a separate empty-journal verdict under kChainEmpty that takes no placeholders. Since the four cases repeat the same lookup-then-fill call, a small local lambda, fill, keeps each one to a line.

The text numbers move elsewhere. The chain verdicts, kChainEmpty among them, now sit in a block that the header comments as shared with the command line, next to the CSV heads, targets, outcomes and programs. The string library needs entries under those numbers in both languages, including the new German wording. The existing test expects "Journal unversehrt: 4 Einträge" for an intact chain and "Journal verletzt: Eintrag 2 wurde verändert (oder ein Eintrag davor)." after tampering. Both strings need updating. A test for the empty journal should also check that no hash is shown.